An XMLA client that holds one connection across several runs breaks when the server ends an idle session. The next request still carries the old session ID, and the server answers with a SOAP fault saying the session does not exist. The caller sees that fault as an error, even though nothing is really wrong. Instead, the client should notice that its session is gone, begin a new session, and send the request again, so a kept connection keeps working after the server has dropped its session.

Client::Exchange already has one recovery path in its fault handling. When a server does not support sessions, it sets sessions_ to Sessions::Unsupported and goes around the loop again without the header. Any other SOAP fault is rethrown. So once the server forgets session S1, every later request that uses S1 fails for good, because sessionId_ still holds S1 and nothing clears it.

I want a second branch next to the Unsupported one. It applies when the request used the session header (request.Session == SessionHeader::Use), no retry has happened yet, and the lowercased fault text mentions "session". In that case I reset sessions_ to Sessions::NotAsked, clear sessionId_, and continue, so the loop asks for a new session before resending. Matching on the word "session" is loose. Fault codes vary between servers, though, and the existing checks probably match on text in the same way. The `!retried` guard keeps a server that rejects every session from looping forever. Retrying once is fine because these requests only read data. I still need to check that `retried` is actually set on each pass through this path, and that Lower exists. The strings.h include in XmlaHttp.cpp is probably for a case-insensitive comparison elsewhere.

The test should pin down the whole sequence. The first BeginSession gets S1. A Discover sent with S1 gets a 500 with a "session ... does not exist" fault. The client should then send a new BeginSession and get S2, and the third Discover should carry S2. The run should also show the third call going through and the rows arriving, with exactly four requests in total.